The conversion profiles for phones (".3gp" and ".amr") do not give real AMR narrow-band sound today. Debian's FFmpeg has no AMR-NB encoder, so ".amr" output is written as AAC inside a 3GP file, and the profile test accepts "3gp" as the container for ".amr". A phone expecting AMR cannot play such a file. These profiles should produce real AMR-NB audio: a plain AMR file for ".amr", and AMR-NB sound in the ".3gp" video. The profile test should check for this and stop accepting the workaround.

Today the per-profile test maps ".amr" to the "3gp" container in ExpectedFormat. A comment above it explains why: Debian's FFmpeg cannot encode AMR-NB, so the profile falls back to AAC in a 3GP wrapper. The test only checks format_name, that a "codec_type=audio" stream exists, whether there is video, and the duration. A phone file with AAC sound passes, even though AAC is not what the format is for.

The other parts of the work move AMR-NB encoding into our own encoder, register.dat. When the arguments name an AMR-NB encoder such as libopencore_amrnb through an audio codec option, the encoder switches to its own AMR conversion, which uses a decoding ffmpeg and, for 3GP, a muxing one. Because of that, the profile can ask for AMR-NB honestly. The ".amr" entry in ExpectedFormat should become "amr", and the stale comment goes away. I keep the table as a mapping and do not special-case the container of ".amr" in the test body. Every other extension still gets its container name from the same place.

Sound now has to be checked by codec. I add codec_name to the ffprobe stream entries and require that the probe output contain "codec_name=amr_nb" directly followed by "codec_type=audio". With default=nw=1, each stream's fields come out in the order requested, so the codec name sits on the line just before its type. The match pins the AMR codec to the audio stream specifically, and not to just any stream. It applies to both ".3gp" and ".amr", which I flag together with one amrSound boolean.

One edge case is how the test runs. When encoder_ is empty, the command line goes straight to ffmpeg without register.dat. Plain Debian ffmpeg cannot produce AMR-NB, so those two profiles would fail for reasons outside the profile. In that case I skip them with GTEST_SKIP and a message saying register.dat does the AMR-NB encoding. The skip comes right after the invocation is built and checked, so a broken invocation still fails and is not hidden. All other profiles still run unchanged. I also reformat the RunTool call, since the longer entries string no longer fits the old layout.

The test should pin down three things. ".amr" output is probed as the "amr" container. ".3gp" keeps "3gp". Both carry an amr_nb audio stream, and duration and video presence stay as before. Pausing, resuming and stopping the multi-process AMR run is a separate concern for the encoder run tests. I probably still need to look over the profile file itself, since its note about the missing AMR-NB encoder likely needs updating too.